When a write to a setup text tag such as PDATE is refused, the result carries no reason. The driver refuses such a text without writing a log line, so the user sees only "result N" and cannot tell what went wrong. A refused string write to one of these tags should say what form the tag takes.

RunSession::Write builds the failure detail from Reason(log), the driver's log lines for the call. For a setup text the driver rejects, those lines are empty, so the detail is the bare result code and outcome.extra["reason"] is empty too. The driver has the form each text check takes, and it offers kivToolTextForm(address), which returns that form in words, or NULL when the address stages no text. I wrap Reason in a small local helper, RefusalReason. It keeps the driver's lines when there are any. Only when they are empty, the address has a form and the tag's dataType is KIV_TYPE_STRING does it fall back to "<address> takes <form>". Letting the driver's own lines win keeps real log reasons ahead of my wording. Checking the string type leaves refusals of non-text writes as they are.

This fallback only helps if the call's log is really empty. While a Monitor is attached, other driver threads, the receiver and the poll, log at the same time. Their lines could land in the call's log and fill it with noise. The DriverSession change collects lines per thread while a sink hands them over, so the check for an empty log holds. Tests should pin three cases. A refused string write to PDATE with no log lines should yield "PDATE takes …". A refusal that carries driver lines should keep those lines. A non-string tag, or an address with no form, should stay bare.